On every watch pass, the safe-list verifier re-reads the Safe and Never Kill lists, lower-cases them, and searches them again for every running process, even when neither list has been touched. This costs time on each scan. Passes over unchanged lists should be cheap, and edits must still take effect at once.

The verifier needs a cheap way to tell that a list pane has not changed since the last pass. Comparing the contents each time would cost as much as re-reading them. In this in-memory pane header, add, remove, clear and setChecked all change items_. clear and setChecked are inline one-liners that I have to move out of line, so that each mutation can also bump a counter. I'll give the pane a 64-bit revision_ that starts at 0 and expose it through revision(), overriding what is presumably a new virtual on the list pane interface. That interface probably needs a look. setChecked has to count as a change too, or a later caller that cares about checks would see stale data.

Every other implementation of the interface, including the test fake, must bump its own counter the same way. A test should show that each mutating call raises revision(). Read-only calls such as item and checked should leave it unchanged.